When `sonavel play` or `sonavel scale` is given an output it cannot open, the failure is not reported properly. The output can be a WAV path in a missing folder, a WAV path that is a directory, a capture file that cannot be created, or a MIDI port name that matches nothing. In each of these cases the tool should exit with status 1, print nothing on stdout (no "played" line), and write exactly one clear error line to stderr that names the output and the reason. A reachable output must still play normally.

I need to know how `play` and `scale` handle an `--out` target that fails to open. The cases are `wav:`, `capture:` and `port:`. The goal is that each one fails cleanly. It should not report success, print "played", or print the error twice through different layers. The messages I want are fixed: "sonavel play: cannot write the WAV file <path>: No such file or directory", the same pattern for the capture file, and "no MIDI port's name contains \"<name>\"" for a port that matches nothing. The `scale` subcommand should use the same wording with its own prefix.

To check only the output failure, the test has to use the real driver. Otherwise a missing synth would make the run fail early for a different reason. So I write a K3.INI with `MIDIDLL=k3_multi` and point `SONAVEL_INI` at it. I set `SONAVEL_DRIVER_DIR` to the build's driver directory and unset `SONAVEL_MIDI_OUT` so the environment cannot choose an output. These are process-wide variables, so I unset them again at the end to keep other tests unaffected. This needs `<cstdlib>`.

The edge cases are:
- a WAV path inside a folder that does not exist, which gives ENOENT;
- a WAV path that is an existing directory, which gives "Is a directory";
- a capture file with `--as-score`, so the score path reports failures the same way;
- a port name that matches nothing.

The reason text comes from errno, so the open failure has to be reported with strerror. It must not be swallowed or replaced with a generic message. Where the fix goes in the player and scale code still needs a look, probably wherever the output sink is opened. It has to run before any "played" output.

The test loops over the table rows with `SCOPED_TRACE` and checks three things for each row: status 1, an empty stdout, and stderr equal to the expected message exactly. That exact match is what pins down "once, and nothing else". The final check is a control case. Playing to a writable capture file must still return 0, and stdout must start with "played ", which shows the checks do not break normal use.